The way a setting is written as it appears in a settings file, "name" or "name[m]" for exit method m, is spelled out separately in more than one place. One copy could drift from the other, so messages would name settings inconsistently. One shared way of writing the key is wanted.

Right now Assignment::Key() builds "name[method]" inline when method is 0 or more, and plain name otherwise. The chart-need scan in SmallestChart builds the same string itself, written as method < 0 ? name : name + "[...]". The two agree today, but they are separate copies. Any report or hint that names a setting ought to match exactly what the parser accepts. So I'll add a free function SettingKey(name, method) next to TargetName, declare it in the header with a comment saying how a file names the setting, and have both Key() and the scan call it.

A negative method must still give the bare name, and method 0 must give "name[0]". A test should check both cases, plus a larger index. It should also confirm that the SmallestChart reason text is unchanged. Other spots that build such keys by hand probably need a look too.